When the editor host runs with no --bundle, no $ONDALIS_BUNDLE and no bundle in the build folder, it cannot find the plug-in. This happens with installed copies. It should also look in the standard VST3 install location, ${VST3_PATH:-~/.vst3}/Ondalis.vst3, and the help text should say so.

Today the usage text says the bundle comes from --bundle, or else $ONDALIS_BUNDLE, or else the build folder's own. That chain fails for anyone who has installed the plug-in and runs the host away from a build tree. I want one more fallback at the end: Ondalis.vst3 under $VST3_PATH, and under ~/.vst3 when that variable is unset. That matches the usual per-user VST3 location. I keep it last so an explicit flag, the environment variable and a fresh build still win, and a developer is never surprised by a stale installed copy.

Only the usage text is in front of me here. The resolution code that picks the bundle also has to change, and I still need to read it. It should treat an empty VST3_PATH the same as an unset one, expand HOME itself, and only take the candidate if it exists. A test should check the order: with the other sources missing, the VST3_PATH location is chosen, and ~/.vst3 is chosen when VST3_PATH is unset.